The profile matrix test reports failures that are not real faults. When a source with MPEG audio is copied into a QuickTime file, the media reader names the output audio format by its tag, ".mp2", while the source reads "MPEG Audio", so the format comparison fails. Refused cases also fail because the expected refusal text is looked for in the job end's exception message, not in the problems the run logged. The test should fail only on real mismatches and missing refusals.

Today the matrix test compares Track(...)["Format"] of the output against the source for each of "Video" and "Audio". For a QuickTime container the reader gives MPEG audio as ".mp2", so an exact copy looks like a changed codec. I don't want to weaken the check to "any audio" or skip QuickTime cases, because that would hide real mismatches. I'll add a small helper that maps exactly ".mp2" to "MPEG Audio" and passes every other format through unchanged. I'll run it on both sides so the comparison stays symmetric. It takes the TrackInfo by value, which lets me call operator[] as the existing code does. The mapping is an exact string match, so nothing else is renamed.

For refusals, the test expects Ends()[0].Finished to be false and searches Ends()[0].ExceptionMsg for the text from RefusalMessage. The container-change test is moving to search LoggedProblems() instead, and I'll do the same here so both tests agree about where the user sees the reason. The assertion message will print LoggedProblems() for diagnosis. The transcoder now builds the media type word with av_get_media_type_string, so I still need to check that RefusalMessage produces the same wording. The test should keep checking that no output file exists after a refusal, and that a finished job's container and stream formats match the source.